The file reading helpers hang forever when given a named pipe that has no writer. Any caller that passes such a path, whether by mistake or because a path was swapped, blocks the whole program instead of getting an error. Paths that exist but are not regular files should fail right away, the same way a directory already does: print the usual "fopen failed, path: …" line and report failure. This should hold for every reader variant: plain, text, extended, and read-first-n-bytes. The tests should cover a pipe, and should end with a failure rather than hang if the bug comes back.

Today `file_open_measured` calls `fopen(path, "r")` first. Only after that does it `fstat` the descriptor and require `S_ISREG` before measuring with `fseek`/`ftell`. That order already rejects a directory, but only once it has been opened. With a FIFO that has no writer, the open itself waits for a writer, so the later regular-file check never runs. The file-type check is in the right spirit; it simply happens too late for pipes.

I'll `stat` the path before opening. If the stat succeeds and the mode is not regular, I print the same "fopen failed, path: %s" line and return null, so callers and the existing expected output stay unchanged. If the stat fails, as for a missing path, I fall through to `fopen`, which fails as it does now. I'm keeping the post-open `fstat` check as a second guard, since the path could change between the two calls. I considered opening with a non-blocking flag and wrapping the descriptor. That is more plumbing, and the flag has to be cleared afterwards. It also does not fit the simple `fopen` flow the function already uses. Checking up front is the smallest change, and it reuses the exact rule the function already enforces. `stat` follows symlinks, so a link to a regular file still works and a link to a pipe is still refused.

In the test fixture I add a fifth kind, `PIPE`, created with `mkfifo`, and I assert that the creation succeeds. The comment there notes that a writerless pipe stands in for every other non-regular path. `paths` and `KIND_NAMES` grow to five entries. The real risk in testing this is that a regression turns into a hang, not a failure. So `SetUp` arms `alarm(30)` and `TearDown` cancels it, which turns a stuck reader into the process being killed.

The new cases pin the pipe down for each reader, and for most of them it behaves like the directory case. In `OpenReadClose` it fails with the `~0ull` size and the fopen line printed. `TextOpenReadClose` returns false. In `OpenReadCloseEx` it returns null with nothing pushed, plus the message. In `ReadFirstNBytes` it fails without the "file size … is smaller" message. These other readers probably all go through `file_open_measured`, but I still need to confirm that none of them opens the path another way. Otherwise a pipe would still hang that reader.